Today the CSV import dialog has no way to say which text code a file is in. The reader has to guess, and half-width katakana in Shift_JIS can be misread as UTF-8. Users want to choose "auto", Shift_JIS or UTF-8 on the import dialog. The folder should remember that choice for the next import, the way it already remembers the import filter. Folder files saved before this must keep loading unchanged.

Right now the folder keeps the import's directory and filter index on its format owner, in CsvDir and CsvFilterIndex. CsvFilterIndex is saved as field 20 of the folder file. I need a place for the code choice (0 guessed, 1 Shift_JIS, 2 UTF-8). Adding a field would change the folder file's layout, so I pack the code into the existing number as filter + 100 × code instead. A folder that never chose a code has code 0, so its stored number stays exactly as it was. I note this packing in the header and in the file-format comment.

GetImportFilter returns the value mod 100, but only for non-negative values. Negative values pass through unchanged, so whatever they meant before still reaches callers. GetImportCode returns value / 100, and anything above 2 from an odd file falls back to 0. SetImportFilter keeps the current code. SetImportCode clamps the code to 0..2 and keeps the filter, floored at 0. Both setters do nothing when there is no format owner.

The dialog needs a code combo box whose items follow CCsvFile::TextCode's order. Probably the import code also reads and writes through these accessors. Tests should pin down that the chosen code survives into the next import, that an old value like 2 reads back as filter 2 with code 0, and that setting the filter and the code separately does not disturb the other.